Sonvera has no presence in the system notification area. During a long scan the only sign of progress is the main window. A user who minimizes the app cannot see progress, control the scan, or get the window back except through the taskbar. The existing "MinimizeToTray" setting does nothing. I want a notification-area icon with a small menu: start/stop the scan, pause, restore the window, and exit. The icon should show when a scan is running, and the dock should show scan progress. Exit must still ask before stopping a running scan. On systems without a notification area, minimizing should behave normally.

Today TMainForm starts scans through ActionStartScanExecute and pauses them through actionPause_. ShowPaused relabels the pause action. ScanFinished calls scan_->Done. Scan progress only reaches the status bar's progress bar, through the TScanController::ProgressShown connection. Nothing outside the window reflects any of this. The MinimizeToTray setting is stored but nothing in the form acts on it. closeEvent probably already asks "Do you want to stop the current operation?" when a scan is running.

I want one object, a tray component owned by the form, to hold the notification icon and its menu. It will reuse the form's existing start/stop tool and pause action rather than duplicating them, so labels and enabled states stay consistent. The menu's first entry will then read "Stop Scan" during a scan, and Pause will be disabled while idle. The form needs to notify it at each point:
- ScanStarted after scan_->Start.
- SetPaused from ShowPaused.
- ScanEnded from ScanFinished.
- A percentage from the ProgressShown handler. That is progressBar_->value() * 100 / maximum, or -1 when the maximum isn't positive, which hides the dock progress.

Exit from the tray menu should not quit directly. It will emit ExitRequested, connected to QWidget::close, so the confirmation in closeEvent is reused. The tray should restore the window first, so the question isn't asked of a hidden window.

For minimize-to-tray I'll override changeEvent. On a WindowStateChange into the minimized state with MinimizeToTray set, I'll call HideWindow on a zero-delay timer. Hiding inside the state change itself fights the window manager, so deferring lets the state settle. HideWindow must check whether a notification area exists. It should return false and leave the window alone when none does. Otherwise the window would vanish with no way back. The dock progress goes through the platform tools, so the test can record the values.

The test should check several things:
- The menu layout is "Start Scan", "Pause", "-", "Restore", "-", "Exit", with Pause disabled while idle.
- A scan held at the pause gate with one small wav file makes the icon turn, relabels the first entry "Stop Scan", and records an initial dock progress of 0.
- Triggering Exit with the answer No keeps the window visible and the scan running, and shows the stop question.
- After resuming and finishing, the icon stops turning, the tooltip is "Sonvera", and the last progress is -1.
- The headless test environment has no notification area, so the test asserts that. Minimizing with MinimizeToTray set must then leave the window not hidden, with HideWindow returning false.

The test needs the tray and menu headers, the audio fixtures for writing a recording, and the pause gate header. It should reset the platform tools at the end, as the neighbouring test does.